Settings writes currently follow a symbolic link that stands where the file should be and overwrite whatever the link points to, while the link stays in place. A link left in a shared or badly owned folder can therefore send the user's settings into another file, and "keep permissions" may copy bits such as setuid from that file. Writes should replace the entry at the file's own place and leave any link target as it was. Callers also need a few more things: reading a file that may be absent, creating a file only when nothing is there, and making sure a folder belongs to the user alone.

Today replace_file first runs the path through link_target, which follows up to 40 hops of symlinks. It then stats the result, which follows links again, creates the temporary file beside that target and renames it over the target. The link itself survives, and with FileAccess::Keep the new file gets the old target's full `st_mode & 07777`. Every step works by path, so a link at the file's place sends the write wherever it points. The temporary file is opened without O_NOFOLLOW. read_regular_file is correct, but it closes the descriptor by hand on each early return, and file_error is private to this file.

The root cause is the deliberate link-following itself. I could keep it and add checks, such as who owns the link or whether the target lies inside our folder. Every such check is a path lookup separate from the open and rename, and it adds policy that the rename makes unnecessary. The simpler rule is that whatever stands at the name (file, link or FIFO) gets replaced and is never written through. So I open the parent folder once as a descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW to decide whether there is a regular file whose mode should be kept. I create the temporary file with openat using O_EXCL and O_NOFOLLOW, and I finish with renameat and unlinkat on that same descriptor. The final fsync can then reuse the open folder instead of reopening it.

Some edge cases need care. A name that is empty, "." or ".." has no entry to rename over, so I reject it up front. Only a regular file passes on its permissions. A link or FIFO gets the default mode. I narrow the mask to 0777 so that setuid, setgid and sticky bits are never copied. write_all now returns the error number itself instead of a bool. A zero-length write becomes EIO instead of depending on a possibly stale errno. A small RAII Fd wrapper takes over closing, but its close() still returns the result, because a late write error often shows up only there.

Callers need some new building blocks, and they belong here. create_new_file opens with O_EXCL, O_NOFOLLOW and O_NONBLOCK at mode 0600, so it fails on any existing entry, a dangling link included. read_file_if_present treats ENOENT as "absent" and everything else as an error. read_text_file adds a UTF-8 check on top. folder_trust classifies a folder as absent, not a folder, owned by another user, writable by all, or ours. ensure_private_dir creates the folder at 0700. It refuses a link owned by another account, checks the owner through the opened descriptor and strips the group and other bits. write_private_file validates a single path component and combines ensure_private_dir with a private replace_file. file_error becomes public so other modules format errors the same way.

Other code has to follow. probe_dir_writable should create its probe file anew with create_new_file, and if something already stands there, remove it and retry once. WindowStateStore::load can drop std::ifstream and use read_file_if_present with SETTINGS_FILE_LIMIT, so that an absent file and an unreadable one stay distinct. The header comment for replace_file has to describe the new behaviour with links. Callers that included the old engine files header and used metadata_readable probably need to point at the platform header instead. I still need to check every caller for that.

The tests should pin down the new behaviour. The engine ini test that expected a write through the link should now expect that the link is gone, that the path holds the merged text, and that the old target keeps its exact original content. The full-disk test no longer needs a link. It should check that the real file keeps its old text and that no temporary file is left in the folder, and that a later merge succeeds. I also want a test that a mode like setuid is not carried over under Keep.